In master windows, a value that is still being typed can be skipped over. Picking a menu item, clicking a tool button or pressing a window shortcut runs the action before the control has handed its value to the dataset. Closing the window has the same problem, whether by a button, Esc or the close box. The action then works on stale data, or a value the field would refuse slips through unnoticed. Whatever is being typed should reach the dataset first. If the field refuses it, the action or the close should not happen, so the user can see the reason and fix it.

Today `TmstMaster::done` only checks `m_closing` and then asks `FormCloseQuery`. The typed value is not involved. `eventFilter` only handles key presses for navigation. A line edit commits its value when it loses focus. Menus, tool buttons and shortcuts do not take the focus away, so the editor still holds its text when the action fires. That is the cause. The focused control never hands over its value before the action or the close runs.

The neighbouring pieces give me a shared helper, `typedinput::commitFocused`. It commits whatever the focused control holds and returns false when the field refuses it. `FieldLink::write` now checks the value and calls `typedinput::refuse` with the reason. `DBGrid` gains `commitTyped`. `DBNavigator::click` already commits before every button except Cancel. I could have wired each menu action's slot to commit first, but that means touching every form and missing new actions. Instead I catch the triggering events in the window's own `eventFilter`, which already sees the window's events, and stop the event when the commit fails. In `done`, the commit goes before `FormCloseQuery`, so a refused value keeps the window open.

The trigger test, a new private helper `isActionTrigger`, needs care. A `QEvent::Shortcut` counts only when it is delivered to a `QAction` whose parent chain reaches this window. Otherwise a shortcut in another window could be blocked. For mouse releases and key presses, the watched object must be a `QMenu`, `QMenuBar` or `QToolButton`. A pop-up menu's top-level window is the menu itself, so I walk up the chain of parent menus to whatever opened it and compare that owner's `window()` with this one. A menu with no parent is not ours. On key presses only menus count, and only for Enter, Space, or a letter or digit that could be an accelerator. Arrow keys moving through a menu must not trigger a commit.

The header needs the declaration of the new helper. A test should type a value the field refuses and then try each path: a menu click, a tool button, a shortcut and closing the window. In each case the action must not run and the window must stay open. It should also check that a valid value is in the dataset before the action's slot sees it, and that arrow navigation in menus commits nothing.